A memory stream can be positioned before its start, for example by seeking backwards from the beginning. Reading from there should return nothing, but today it copies from before the buffer. Reading and writing at a negative position should both transfer zero bytes.

TMemoryStream::Read returns 0 only when count is non-positive or position_ is at or past Size(). A negative position_ passes that check. Then size - position_ is larger than size, so n can reach the full count. The memcpy then starts at data_.data() + position_, which is before the buffer. Seek probably does not clamp, since seeking -4 from Current at the start is how one gets there. I will reject a negative position in Read's guard alongside the existing checks, rather than clamping in Seek. Clamping would change what Position reports for callers who seek freely. Write probably has the same gap, and I still need to check how it handles a negative position_.

The test builds a stream over countingBytes(10) and seeks -4 from Current. It asserts that Read of 4 bytes returns 0 and that Write of 4 bytes returns 0. That pins down that neither call reports transferring any bytes; it does not check position_.